Pages that are scanned or photographed turned sideways, upside down or slightly askew read badly with the Tesseract recognizer. Their lines of text do not run level, so lines merge or break up and come out in the wrong order. People hand in such pictures all the time, for example a page rotated a few degrees on the scanner glass or a phone photo stored sideways. The recognizer should read those pages as well as straight ones. The lines it returns must still sit on the image as it was given, so highlights and selections land in the right place.

Right now `TextRecognizerTesseract::read` prepares the pixels, finds ruling lines and may hand off to the screen-capture path. After that it removes any ruling lines and feeds the image to Tesseract in the orientation it was given. Nothing in that flow turns or levels the page. A page turned 90 or 180 degrees, or tilted a few degrees, reaches page segmentation with its text lines running at an angle, and that is why the reading falls apart. The fix is to make the page upright and level before recognition. This step sits after the screen-capture check, because captures are never turned, and before the rulings are removed.

I plan to ask `uprightPage` (from PageOrientation) for an upright version of the pixels together with a `toSource` transform back onto the original image. When it reports `changed()`, the rulings I found earlier belong to the wrong geometry. So I run `pixelsForTesseract` on the upright pixels and call `findRulingLines` again. That makes `rulings` non-const. I keep the original `imageSize` so results can be mapped back.

Lines and words need different handling. Lines are what callers place on the image, so each `TextLine` box goes back onto the image as given. Words and rulings feed the layout, which wants them level, so they stay in upright-page coordinates. PageReading gets a `wordsToImage` transform so consumers can place them later. For mapping a line box back, I could transform every word too, but that would tilt them again for the layout. Instead a small helper, `boxInImage`, takes the box's corners through `toSource` and uses the bounding rect. Two details matter there. Normalized boxes count from the bottom-left and pixels from the top-left, so the Y axis has to flip both ways. A skewed box can also poke past the image edge, so I clip it to the image and return an empty box if nothing is left. For a small tilt the bounding rect grows a little, which is acceptable for a line.

Other places depend on this, and I should check each of them. The engine path that sends the raw file to a model should decode EXIF-turned photos so the model sees them upright. Capture import should store images upright as their file says, and its test expectations change to match. The bench should gain pose variants (slight rotations, quarter turns, EXIF-tagged JPEGs) and time the preparation step. Tests should pin down three things: a quarter-turned page gives the same text as the straight one, line boxes land on the original image's text, and an unturned page comes out unchanged with an identity transform.